App keeps two extra pointers, one for the AIS report sender and one for the radio station targets. Each only duplicates an existing member and has to be set by hand right after that object is built in Initialize. If the assignment is forgotten or the objects are created in a different order, the accessors quietly return null. Both accessors should always reflect the real DataServer and UswRadioStationHandler, with no separate state to keep in step.

Today App holds m_aisReportSender and m_radioStationTargets next to m_dataServer and m_radioStation. Initialize copies the concrete pointer into the interface pointer straight after each `new`, and the inline accessors return the copies. This is redundant state. Every path that creates or replaces m_dataServer or m_radioStation has to remember the matching copy, or the interface accessor falls out of step. The header can't simply return m_dataServer as an AisReportSender* inline, probably because the header only forward-declares DataServer and UswRadioStationHandler, so the upcast there has nothing to check against. So I'm removing the two members and moving both accessors out of line into App's source file. That file includes the concrete classes and can do the conversion, and the header comments will say the definitions live in the composition root. Adding full includes to the header would also work, but it would pull handler internals into every user of App.

The two assignments in Initialize go away. An unused VLMWindow forward declaration in a neighbouring header is cleaned up as well. Edge case: if either `new (std::nothrow)` fails, the accessor still returns null, the same as before. A test should check that after Initialize, aisReportSender() equals the DataServer upcast and radioStationTargets() equals the radio station handler upcast, and that both are null before Initialize.